The screen map, render and the PostScript map give no way to centre the colour range on a value such as zero for signed fields, and no way to label the wedge with the quantity and its unit. The PostScript map also always keeps equal x and y scales, so a long thin field becomes a sliver, and a PNG cannot be given its own pixel size. Users want keywords zcentre and zlabel on all three calls, and aspect and pixels on ps_map. The help text must describe them: what each takes, its default, and what a bad value does.

The module's docstrings list palette, zmin, zmax, nan_colour, under and over as the colour options that scr_map, render and ps_map share. The shared paragraph near the top says what they mean and sends readers to ps_map for details, and the ps_map doc ends with the paragraph on nan_colour, under and over. The binding side now adds zcentre and zlabel to the keywords every map call shares, and aspect and pixels to ps_map alone. Without doc changes, help() would show signatures that do not match what the calls accept.

The shared paragraph gets the two common options. zcentre applies when neither zmin nor zmax is given: the range becomes the smallest one symmetric about it that still holds the data, which is meant for signed fields drawn with coolwarm or RdBu. zlabel is text placed beside the wedge, or under the z lines of the screen map's text column. Putting these in the shared paragraph, rather than repeating them in each call's doc, follows how the colour options are already written up. The text still ends with "(see ps_map)".

The signature lines of kScrMapDoc, kRenderDoc and kPsMapDoc each gain zcentre=None and zlabel=None at the end. This matches the order map_keywords appends them after over. ps_map also takes aspect=None and pixels=None after device, because its keyword list puts its own options before the shared ones. dat_map takes no colour options and its line stays as it is.

The details go in a new paragraph at the end of the ps_map doc. A zcentre that is not finite gives a MapWarning and falls back to the data's range; real_option reads it like zmin and zmax. aspect is "equal", the default with equal x and y scales, or "auto", which lets a 5:1 field fill the viewport. pixels is (width, height) for a PNG device, each 16 .. 16384, default 800 x 600. Other devices keep their page size. Any other aspect or pixels value gives a MapWarning and the default.

The error wording has to match pixels_option. None means no value. A str, bytes or anything that is not a sequence raises TypeError. A sequence whose length is not two raises ValueError. A bool, or an item that is not an index, raises TypeError. Integers beyond 64 bits are clamped to the int64 extremes, so they land out of range and get the warning, not an exception. I therefore write "pixels that are not two ints raise TypeError or ValueError" and leave the range check to the map's warning. What zcentre does when only one of zmin or zmax is given is not covered by this text and probably needs a look in the map code before I describe it.

A test should check that the three signature lines in help() name the new keywords in the order the calls accept them. It should also check each documented outcome. pixels="ab", (True, 5) and (1.0, 2) raise TypeError, and (1, 2, 3) raises ValueError. pixels of (8, 8) or aspect="wide" gives a MapWarning, and zcentre=float("nan") gives one too. A valid call such as coolwarm with zcentre=2, zlabel "T / K", aspect "auto" and pixels (640, 320) writes its file. The C++ sample program already draws that page and a centred RdBu screen map, so the Python cases can follow the same inputs.